Lines that are not plain numbers are kept in memory and addressed with 32-bit offsets. With a large memory budget, enough of them can pile up to overflow that limit before anything is written to disk. I want the sorter to write those lines out as a run once their store is full, whatever the budget, and to accept a single line longer than the store's room. Tests also need a way to shrink that store so the case can be reached with small inputs. The merged output must stay identical to an all-in-memory sort.

Today only the memory budget decides when to spill (`MaybeSpill`, `Spill`). The text lines sit in a store addressed in 32 bits, and `TextLines::kMaxOffset` marks that limit. Nothing ties the two together, so a generous budget can let the text store run past what its offsets can address. The fix is to make a full store a second reason to spill. I'll give the sorter a threshold, defaulting to `kMaxOffset`, and put it in `Options` so tests can lower it to 1, 100 or 4096 bytes and force many runs from a few thousand lines. A line bigger than the whole threshold still has to be accepted: I spill what is there and then take the line in. I never split or refuse a line.

While I am in this header I also want to tidy how blocks are held and split. `Block` now keeps a raw `unique_ptr<char[]>` next to a separate `capacity`. A `BigArray<char>` whose size is the room removes that pair and matches what the digit side already uses. I'll track `blocksBytes_`, the largest total that blocks in flight have taken, so the memory accounting counts their room honestly. Splitting is now done only by helpers. I want the feeding thread to pick up the oldest untaken block itself (`FirstReady`, then `Split` on its own lane with the lock released), so `splitting_` becomes a count of every block being split, not just helpers' blocks. The `skipLf` comment is cut off mid-sentence; I'll finish it.

For merging, `MergeRunsDownTo` will merge more often now that small arenas can produce many runs. A helper that opens runs first through last minus one into one digit source and one text source, with their total line count, lets the final merge and the intermediate merges share that code.

The test should take the same content and sort it once with the default arena and once with each tiny arena, all with a budget of 0. It should check that the output is identical and that more than three runs were written. An arena of 1 byte covers the case where every line is longer than the room. The existing randomized merge helper just gains an arena parameter.